The scene's debug and test switches are read from process-wide state: environment variables, a global reload, and flags copied into each frame. Tests have to set environment variables and reload to flip them, and two scenes can't differ. I want each scene to take its switches from its own context, so tests can set them directly.

Right now Balls::step gates the test hooks on frame.debug. endFrame logs ball jumps through the static SceneSwitches::frameLog(). BallTestHooks calls SceneSwitches::testThrow() and reads VELTA_TEST_SNOWMAN through qEnvironmentVariableIsSet and VELTA_TEST_SNOWMAN_X through numberFromEnvironment. Drifts copies frame.debug into a debug_ member on every follow. Because all of these are globals or per-frame copies, a test has to juggle EnvGuard and SceneSwitches::reload().

I'll give the scene context a switches value and read context_.switches everywhere instead. The hooks get it passed in their constructor, next to drifts. Drifts exposes it through switches() so DriftSync can reach it, and Drifts' debug_ member goes away. Flakes reads testStars the same way. The snowman hook now keys on testSnowmanX being set, so its fallback to 300 when no value is given is never reached. Whether the old VELTA_TEST_SNOWMAN variable without an X still maps onto this needs a look where the switches are built. The number-parsing and absence-parsing tests move away from these files, probably to wherever the switches get filled from the environment. Tests should set switches.debug, frameLog, testStars and testAway directly. The stars test should make a fresh scene after flipping the switch, since the switches are taken when the scene is built.